The pagination test file, along with several other sources and tests, has many lines that run past the project's column limit. These include long assertion calls, expected-error table entries, and nested decode calls. The code does not match what the formatter produces, so any formatting check fails and later edits end up mixing real changes with layout churn. I want these files brought into the formatter's layout with no change to behaviour. Every test should assert exactly the same values and message texts as it does today.

The test file checks how page records, page parameters, cursor page parameters, pagination parameters and date ranges are decoded and encoded. The logic is sound. The trouble is layout. Several lines run well past the column limit: single-line case entries such as the `4294967296` pageSize case paired with its expected error, the one-line `for` loop in `FailureTexts`, `EXPECT_EQ` calls with a long concatenated prefix, and a nested `json::decode<CursorPageMessageParam>(...)` inside `strip_position(...)`. Running the formatter over this file rewrites all of these. As long as that is true, any formatting gate fails and diffs stay noisy.

I will accept exactly the layout the formatter emits rather than hand-wrapping to my own taste. Hand-wrapping would drift back out of conformance the next time someone formats the file. Where a case entry is too long, the JSON input stays on the first line and the expected message moves to a continuation line indented under the brace. Long `EXPECT_EQ` calls break after the open paren when the raw string cannot fit beside the call. The one-line `for` becomes a loop header with an indented body, and chained `.error()` calls move onto their own line.

Raw string literals are the awkward edge. They cannot be split without changing their meaning. So lines such as the long expected encoding of the records array remain over the limit, each on its own line. The formatter tolerates that and I won't fight it. Ordinary string literals are different. The formatter may split one into two adjacent literals, as with the "missing required key pageParam" message. Adjacent literals concatenate at compile time, so the compared text must come out identical. I need to confirm the split falls between "required " and "key", keeping the single space, so the expectation doesn't change by a character.

Nothing semantic moves. No test gains or loses an assertion. No case table changes its order or contents. The `strip_position` helper and the `<< c.json` diagnostics stay as they are. The trailing `<< c.json` on the `PageParamTest` failure branch moves to its own line but stays attached to the same `EXPECT_EQ`.

The same pass goes over the sibling files, which have the same problem. The `describe` functions for `CursorPageBaseParam`, `PaginationParam` and `DateRange` get re-wrapped field lists. The signatures of `deserialize_cursor_page_param`, `cursor_page_object`, `cursor_page_value` and `cursor_page_write` wrap their parameters. The message and room-record test files get their long case entries split the same way. These are also purely whitespace and line-break changes. I should still check that no other file in the project is left unformatted, so the check passes as a whole and not just file by file.

No new test is needed. What should pin this down is that the whole suite still builds and passes with the same assertions and expected texts. Running the formatter again on these files should then produce no further edits. If any expected error or encoded string in the pagination tests came out different, that would mean a literal was split or joined wrongly.